Looking up a declared type or a record member by name currently builds a temporary std::string from the string_view for every lookup. These lookups are frequent, so the copies are needless allocation on a hot path. Lookups by name should work directly on the view, with no per-lookup string, and with behaviour unchanged.

Right now DeclaredTypes keeps names_ and each Record's names as plain std::unordered_map<std::string, ...>. Because of that, named() and findMember() have to turn their string_view into a std::string before calling find, and name() builds one for operator[]. Every query allocates whenever the name is too long for the small-string buffer. I want the maps to accept a string_view key directly. C++20 heterogeneous lookup does this for unordered_map when both the hasher and the equality are transparent. So I'm adding a private NameHash that hashes std::string_view and declares is_transparent, and I'm pairing it with std::equal_to<> in a NameMap alias used for both maps. The alias needs <cstddef> and <functional>.

Hashing through std::hash<std::string_view> gives the same value for a std::string and a view of it, so stored keys and probes land in the same bucket. In the other file, name() can't keep using operator[] with a view, because that overload isn't transparent before C++26. Instead it does a find, assigns on a hit, and emplaces a new string only on a miss. Overwriting an existing name still replaces its type as before. Tests should pin down that redefinition, a miss returning kNone, and member lookup through anonymous members, all fed from views that aren't null-terminated.